When the encoder falls behind and a video frame is turned away because the waiting queue is full, the frame is only counted and logged. Every later frame then gets the next timestamp in line, as if the dropped frame had never existed. As a result the recorded video comes out shorter than what was offered, and it slides out of step with the audio. A dropped frame should still keep its place in time. The frame before it should simply stay on screen longer, so the video's duration matches the frames offered and later frames stay aligned with the audio.

Right now addImage appends the raw QByteArray to m_frames if the queue has room. Otherwise it bumps m_dropped and warns. videoStep takes the first frame, scales it, and sets its pts to take.videoFrames, which finish() and presumably loop() increment by one for each successful step. So pts counts encoded frames, not offered ones. Each drop shifts every later frame one slot earlier, which shortens the video and makes it drift against the audio clock.

The fix is to give every offered frame an index at the door. I'll keep an m_offered counter under m_mutex and hand out m_offered++ before the queue-full check, so dropped frames use up an index too. That also lets the warning name which frame was lost. m_frames becomes a list of (index, bytes) pairs, and videoStep uses the index as pts. I considered inserting a duplicate frame instead of the dropped one. That would cost memory and encoder work at exactly the moment the encoder is behind. Leaving a gap in pts already gives the "previous frame stays longer" behaviour in the container. I guard with qMax(index, videoFrames) so pts can never go backwards.

The step functions now need to report how far the clock moved, not just 1. videoStep returns index + 1 − videoFrames, and the callers in finish() add the returned value instead of 1. The interleave in finish compares stream times, so without this the video clock would lag behind its real pts. loop() probably adds step results the same way and still needs a look. close() must reset m_offered to 0 alongside clearing the queues, so the next take starts at frame zero. Frames queued before start also get indices from zero, which is fine. The header comments on addImage and the step functions need updating to describe the new meaning.

A test should offer MaxWaitingFrames + 2 frames before start, so 2 are dropped. It should then drain the queue, add one more frame, and stop. The file should hold MaxWaitingFrames + 1 decoded frames, with a duration of about (MaxWaitingFrames + 3) frame periods at 15 fps. That confirms the dropped slots still count toward the length.